Some text becomes hard or impossible to read when the desktop uses a non-default theme. On a dark or mid-grey palette the dark red status message nearly vanishes into the window background. On a light-text palette, the circle plot's axes and the About window's plain labels, which sit on yellow, go nearly invisible. Each of these should stay legible in any theme: keep the theme's own text colour or the usual dark red where they already read well, and pick a readable alternative where they do not. This must also hold when the theme changes while the windows are open.

Today the status label in the main window is painted in a fixed dark red, 0xA0 0 0. The circle plot draws its axes, and the About window draws labels such as Label7 and Label4, in the palette's WindowText colour over a yellow background. All of this is probably set once, when the widgets are built. That works on Fusion's light grey with black text. It breaks as soon as the palette moves away from that. Dark red on #303030 is about 1.6 : 1. White window text on the yellow is about 1.03 : 1. Nothing reacts when the application palette changes after the windows exist.

The root cause is that these colours are chosen without reference to what they sit on. The fix I want is to measure contrast rather than guess from "is this a dark theme". I would add a small WCAG-style relative-luminance contrast helper in the ui code, so the forms and the test share one definition. The rule follows from that. For text on yellow, use WindowText if it reaches a readable ratio against the yellow, and otherwise fall back to black, which always reads there. For the status message, keep 0xA0 0 0 when it reaches 4.5 : 1 against the Window colour. Otherwise move along the red family, darker or lighter, until it does.

I prefer a contrast check over a simple dark/light switch on the window colour because the mid-grey case shows the switch is wrong. Mid grey 0x77 would likely count as "dark" and get a lighter red, but the note I am working from says only a darker red reads there. Searching for the nearest passing red handles both directions. It also means a palette that happens to work, such as navy text on white, is left alone: navy is kept on the yellow at 15.5 : 1, and dark red stays on white at 8.4 : 1.

The colour has to stay recognisably red. When lightening, I should raise green and blue together, so the result keeps red above green and green equal to blue rather than drifting toward orange or magenta. I also need to confirm the search always ends. Pure black and a pink near white bound the range, so some red in between should pass 4.5 against any grey. Against very saturated window colours this still needs a look.

Re-evaluation has to happen on palette change. That probably means handling QEvent::PaletteChange, or ApplicationPaletteChange, in the main form, in PlotPane so the axes repaint, and in the About form for its labels. The colour choice itself should live in one function that both construction and the event handler call.

The test should drive this the way a desktop does. It opens About first, then swaps the application palette, processes events, and restores the original palette through a scope guard so the rows don't leak into each other. It runs four rows: light, navy text, dark, and mid grey. Each row checks three things: an axis pixel in the circle image, the two About labels' WindowText, and the status colour. For the status colour it asserts whether the exact dark red was kept, that the red shape holds, and that the colour reaches at least 4.5 : 1 against the window.